When a replay is recorded with the ship held invincible (the testing aid), nothing in the replay file says so. Playing it back, or verifying it, runs without the aid, so the ship can die where it survived in the original run. The replay then diverges and verification fails. A recording made with the aid on should carry that fact, and playback should restore it, so that such runs play back faithfully. Ordinary recordings should be unaffected.

At present, Replay_Record writes a fixed header with the format version, the game line and hash-every, and then freezes the joystick tape. Replay_Parse reads that header back, skipping game lines and picking up hash-every, end and dat. Replay_Play parses the file and starts playback. The game state CheatInvincible is never written or read, so playback takes whatever the session happens to have. A run that relied on invincibility diverges as soon as the ship is hit.

I want the recorder to add a single "invincible 1" line when CheatInvincible is set, which means including player/player.h. The parser will keep a file-level gInvincible that it resets to false at the start of every parse, so a flag left over from an earlier replay never carries into the next one. It sets the flag only on an exact match of that line. Replay_Play then sets CheatInvincible when the flag is on.

I only ever switch the aid on during playback and never force it off. That matches how the file records it: the line means the aid was on, and its absence says nothing. Older files without the line keep working as before. The format comment needs the new header line documented, and the version number can stay as it is, since the line is optional. A test should record a short run with the aid on and confirm that the line appears. It should also check that playing the file back in a fresh session sets CheatInvincible and verifies cleanly, and that a recording made without the aid contains no such line.